The spot colour (LUT table) editor keeps its own copies of logic that other table editors also need. It has its own confirm-and-reset code for "Undo" and "Init LUT Table", its own step tolerance and pass count for slider adjustments, and it reaches the working and profile LUTs straight through the app state. The working LUT now lives in a shared profile document, so this editor should use it as well. Undo, init and slider stepping should behave the same here as in the other table editors, and the prompts, error reports, title marking and refresh should not change from today.

Right now `CSpotColorEditDlg::WorkLut()` returns `m_pAppState->workLut`. `OnUndo` asks "Undo recent changes?" and then calls `LutTagCopy` to copy `profileLut` back into `workLut`, using a specific set of boolean flags. On success it refreshes through `SetInputLab(m_inputLab)`, clears the modified mark and moves focus to OK. `OnInitLutTable` asks `kInitTableQuestion` and calls `InitLutTable` with the CLUT, the profile header's colour space and the host's colour services. On success it marks the dialog modified and moves focus to OK. It calls `MessageBeep` after the `if`, so the beep sounds whether or not the init succeeded. Both handlers catch `const char*` and show it in a message box titled after the operation. Slider moves call `AdjustLutToTarget` with a file-local `kStepTolerance` of {0.49, 0.4, 0.4} and `kStepPasses` of 7.

The need comes from the LUT moving into a profile document. The sample colour dialog and the shared title helper are already switching to `m_pAppState->document`, so this file has to stop naming `workLut` and `profileLut` on the app state. Rewriting the two handlers in place against the document would leave a second copy of the same confirm/reset/init sequence. Every other table editor would then need its own copy too. So I'll route both handlers through a shared table-part command layer. It takes the dialog, the document, which part is being edited (here the colour table), a refresh callback and a modified callback. A small `PartEditor()` method builds that bundle: refresh is `SetInputLab(m_inputLab)` and the modified callback is `SetModified`. Each handler then becomes a single call: undo passes its prompt and its title, and init passes its title and the colour services.

I also considered keeping the step limits local and only renaming them. But the other editors that nudge outputs should share the same tolerance and pass count, so they belong in a shared edit-limits header. I need to check that the shared values are still {0.49, 0.4, 0.4} and 7 passes. Otherwise slider behaviour here shifts without anyone noticing.

There are edge cases to carry into the shared helpers. Answering No must leave the table and the modified state alone. A thrown `const char*` must still reach the user with a title naming the operation. Undo has to copy only what the old `LutTagCopy` flags selected, or it may overwrite more of the tag than the colour table. Init used to read the colour space from `m_pProfile->header`; I need to look at where the helper gets it from the document and make sure it is the same value. The unconditional beep looks like a bug, and I want the helper to beep only on failure, or not at all. Focus going to OK after success should also be kept.

Other code has to change along with this. Every remaining `m_pAppState->workLut` use in this dialog goes through `WorkLut()`, which will return the document's `workLut.tag()`. That means including the document header, the edit-limits header and the table-part command header. The dialog's header needs the `PartEditor()` declaration. Any other editor with a handwritten undo or init should probably move to the same helpers later, though that can wait.

Tests should cover the following. Undo after an edit should make the colour table equal to the profile's copy again and clear the modified title mark. Init should rebuild the table for the profile's colour space and set the mark. Declining either prompt should change nothing. A failing init or copy should report its message and leave the modified state as it was. A slider adjustment should land within the same per-channel tolerance and number of passes as before.